A number of C++ sources, this benchmark among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Running the formatter over them produces changes, so any format check fails and real edits get mixed with whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In this benchmark, two statements are too long or broken at an awkward point. One is the size expression passed to std::aligned_alloc inside the aligned operator new. It rounds n up to a multiple of the alignment and is currently split at the bitwise and, deep inside the argument list. The other is the assignment of the "allocs/req" counter with kAvgIterations in run, which sits on a single overlong line. The other sources that change alongside show the same kinds of problems: overlong lambdas, ternaries and argument lists. So the fix is the formatter's own layout applied everywhere, not wrapping chosen by hand.

I only move line breaks. Nothing changes in the rounding arithmetic, the bad_alloc path, or how gAllocations is counted. Hand-picked breaks would drift from the formatter again on the next run. The check that matters is that the build and the benchmark behave as before, and that the formatter then leaves this file untouched.